The payment run sets the settled marks of open items through a separate batch step. That step drops and recreates the insert trigger inside the run's transaction and relies on new rows getting higher rowids. It is fragile and hard to reason about. The run should leave the marks to the normal row-wise trigger. The marks must come out the same as before, and a failed run must still leave marks and trigger unchanged.

Today `OPAusgeglichenSammlung` requires an open transaction and throws `std::logic_error` without one. It records the highest rowid in OffenePosten and drops the insert trigger. In `uebernehmen()` it updates the marks of every item with rows above that rowid in one materialized statement, then recreates the trigger through `einfuegeTriggerAnlegen`. The destructor does the same and swallows any `DatenbankFehler`. This brings several costs: DDL in the middle of a run, a rowid precondition every caller must honour, an error path that silently ignores failures, and trigger text that had to be pulled into a helper. The speed gain for a run with thousands of rows does not seem worth this, so I remove the class entirely rather than patch its preconditions.

That means deleting the class and its declaration. The `QtGlobal` include goes, since it probably served only `qint64`, as do `sqlite3.h` and `stdexcept` in the source. The trigger creation moves back inline in `OPAusgeglichenEinrichten`. In `ZahlungsdateiErstellen` I drop the collection, its `uebernehmen()` call, and the comment's mention of it. I still need to check for other callers. The existing Zahllauf test should keep proving two things: the marks after a run match what the trigger gives, and an aborted run leaves marks and trigger as they were. Only its comment changes.